In the printed "last calibration" list, an instrument's second row holds calibration dates such as "12/12/2026 12:30:45 PM". These are wider than a column at the list's font size, so they print over the next printed cell, and the PDF reads as run-together text. A long text should keep to its own room. It may spread over empty cells after it. Where it still does not fit before the next printed cell, it should print smaller, so every date stays readable and in its own cell.

Today frmPrint::PrintRow sets each cell at its column's left edge plus an offset that depends on the alignment code, then prints it without checking whether it fits. A cell's room is never measured against where the next printed cell starts. A date wider than its column therefore overprints the neighbour. The last calibration row is where this shows, because Port1–Port7 and Last Download are narrow columns and the dates are long.

The fix goes in PrintRow itself rather than in the job. For each cell I look ahead for the next non-empty cell. Its column's X is the right bound; if there is none, the bound is the surface's ScaleWidth. I subtract one blank's TextWidth from that room. If the text is wider than the room, and the room is positive, I scale the font size by room/tw, print from the column's left edge with no alignment offset, and restore the size straight after so later cells are unaffected. Otherwise the existing path runs unchanged. This lets centred text keep its centring when empty cells give it enough space. Shrinking beats truncating or wrapping, because a row must still advance by exactly 1.1 × TextHeight("W") and wrapping would break that. The header comment in the class declaration needs updating to describe the new rule.

Tests cover two levels. A PrintRow unit test uses 500-twip columns and a 720-twip text. It checks the shrunken size and left-edge x when the next cell is adjacent, for both left and centre alignment. It checks full size, with normal alignment, when an empty cell gives the text room. It checks the last cell against the page edge. It also checks that the font size is restored and the row advance is unchanged. An end-to-end test prints the calibration list to PDF and expects the dates line to read back in order, with the header ending "Port7 Last Download".